The canvas library's public interface has an empty "blits" section, so callers have no declared way to copy a packed sprite onto a canvas. We need opaque and alpha-blended copies, a rotated copy about a centre point, and a stretched copy with optional colour-key transparency. Each needs its clipping and pixel rules stated, so callers and tests know exactly which canvas pixels can change.

Under "---- blits ----" the header declares nothing; only the random-state helper and the section markers sit around it. I'm declaring four entry points: blit (opaque or blended), blit_rotated, blit_scaled, and set_blend_level, which picks how many pixels the blended path mixes at once. The implementations probably live elsewhere and still need checking against what I write here. I'm putting the contract in comments rather than leaving it implicit because the edges are irregular. blit and blit_scaled never write canvas column 0. blit_rotated and blit_scaled never write row 0. blit_rotated clips columns before turning, so a turned pixel can still land in column 0.

The blend rule must be exact: d + floor((s - d) * A / 256) per channel, with alpha-0 pixels skipped, and opaque output always has top byte 0, key pixels included. Flags are tested as bytes. set_blend_level clamps to what the processor supports and returns the level in effect. Tests should pin these down: every blend level produces identical pixels, nothing outside the canvas changes, the documented row and column 0 behaviour holds, and blit_scaled's error accumulators carry across columns and rows.